Nothing today tests peers that pipeline thousands of kind 2 requests and never read a reply. Such a peer fills its own receive buffer, so the server's replies to it back up. If the server lets that backlog stall its loop, or lets one peer's requests crowd out the rest, an ordinary terminal on the same port waits. The wanted outcome is a test in which ten such flooders do their worst while a well-behaved terminal is timed. Its answers must stay prompt: nearly all under a tight bound, and none near half a second.

The crowded-ports tests already time one terminal against a hostile crowd, in TerminalsReadingAByteAtATimeDelayOnlyThemselves. That test inlines the whole measurement. It sends kind 2 with kMac for 3 s and waits up to 10 s for each kPeriodsReplySize reply. It sorts the durations and expects the 95th percentile under 50 ms and the slowest answer under 500 ms. The percentile allows for a rare pause of the shared machine. A second attacker needs the same measurement, so I lift the loop into a free function. It takes the connection, how long to measure, and the percentile bound; the 500 ms ceiling stays fixed. The byte-at-a-time test then calls it with 3 s and 50 ms. Its old comment becomes the helper's comment, put in general terms. One side effect: an ASSERT failing inside a void helper leaves only the helper, so that test still reaches stop.store(true) afterwards.

The new test connects the timed terminal first, then ten flooders. On each flooder I shrink the receive buffer to 4096 bytes, so the server's replies to it have nowhere to go after a few answers. I also make it non-blocking, so the test itself never stalls writing to a server that has stopped reading. I build one string of 100 kind 2 requests and offer it with sendSome to every flooder, 30 rounds. That is thousands of requests per connection, as far as the server chooses to take them in. Nothing is ever read back from a flooder. The wrapper needs setReceiveBuffer, setNonBlocking and sendSome on its socket; whether all three exist already still needs a look.

The measurement runs right after the flood, with no sleep. By then the backlog is in place: the server is either holding replies it cannot write, or leaving requests unread in the kernel. Either way, the timed terminal should wait for at most one request of each flooder per round of the loop. In a release build that is far below 50 ms. In the sanitizer build on a busy machine, though, a single request can take milliseconds, and ten of them ahead of the timed one add up. So I give this test 150 ms at the 95th percentile, and the same 500 ms hard ceiling. The 50 ms bound stays for the byte-at-a-time test, where each slow reader costs the loop far less.

On edge cases: the percentile index is answers.size() * 95 / 100. With a positive duration the loop runs at least once, so the vector is never empty. The timed receive keeps its 10 s timeout. A server that stalls outright therefore fails the size assertion instead of hanging the suite.

What the test pins down is isolation. A connection that never drains its replies, however many requests it queues, must cost everyone else no more than its fair share of one request per turn. It must never cost a blocked write or a long run of its own requests.